The headless recorder can only run a replay or a single simulated sensor, and either one feeds packets straight into intake. That means it cannot exercise the monitor's sensor link at all: finding sensors, choosing one with a pin, disconnecting, or recovering from a lost sensor. It also cannot record from a real Bluetooth sensor. The recorder should run against a simulated central or real Bluetooth.

Scripts should be able to choose a listed sensor, disconnect, and inject faults into the simulated sensors. Without a script, the recorder should pick the first sensor listed when none is remembered. It should press Start whenever packets flow, including after the sensor comes back.

Today the Recorder takes a SensorSource by reference. Without a script, it wraps that source in an AutoStart that calls startClick on the first packet, and m_sensor points at whichever of the two is in use. The MonitorContext gets that pointer and a null central. As a result, the ViewController never has a sensor link to drive. In run, anything that is not start, stop, a mark, quit or the online/offline switch falls into the default branch and is silently ignored. stopSensor simply calls stop on m_sensor.

The root of the problem is that the sensor is modelled as one packet source. A central is a different kind of object: the monitor's link lists devices through it, connects through it and reconnects through it. A simulated central additionally exposes fault hooks. So I am replacing the reference with a small RecorderSensor struct. It holds an optional source for replays, an optional central factory, optional SensorFaults for the simulated case, and the pin to type when the recorder chooses a sensor itself. The source and the central both go into the MonitorContext, and the central takes the place of the null that is passed today. stopSensor then has to go through the controller, because the recorder may have no source of its own. I am giving ViewController a stopSensor that stops whatever sensor it holds, if any.

AutoStart no longer fits. It sits between the source and intake and fires only once, but with a central there is no source to wrap. On top of that, a sensor that drops and comes back should restart recording, just as a user would restart it. I am using the console view's onSensorOk callback instead, and pressing Start only when acquisition().recordingActive is not 1, so a sensor that is already recording is not pressed again. The onFinished hook for endWithSensor only makes sense for a finite source, so it is attached only when a source exists.

With no script, a central, and an empty chosenSensorId after viewDidLoad, someone has to pick a sensor. The device list grows on the Bluetooth queue, so there is no main-queue event to hook. I am adding a 250 ms repeating timer that checks whether the controller has a link with at least one device, cancels itself, and chooses button 1 with the configured pin. The destructor cancels that timer too, so a recorder torn down before any sensor appears does not leave a callback pointing at a dead object.

For the script, choose opens the drop-down list. If no message opened, there is no link and the command does nothing. If the requested button does not exist, the recorder logs a line and presses Cancel, so the dialog is not left open. disconnect maps to disconnectClick. The sim commands go to SensorFaults, all but the radio switch against sensor index 0, which is the first one listed. They are ignored when there are no faults, as in a replay or real Bluetooth run. Moving the Kind alias to file scope lets both run and simulate use it.

Elsewhere, the runner's makeSensor has to build a replay, a SimulatedCentralFactory or a QtBleCentralFactory and hand over the handles. The script header gains isSimulatorFault, probably so that sim commands can be rejected up front for non-simulated runs. Tests should cover several things. An unscripted simulated run should choose the first sensor and start recording, then start again after a simDrop. A choose with an out-of-range button should log the message and cancel. sim commands should have no effect on a replay. A replay with endWithSensor should still quit.